Copying or moving a folder into itself is refused only when the destination path climbs up to the source. If a folder below the source is bind-mounted elsewhere and the user targets that mount, the job goes ahead and copies the folder into itself. That costs time and space, and it can keep going deeper. This should be refused the way cp refuses it, with nothing made first, for both copies and moves. Separately, when the target drive (a FAT stick, say) cannot keep a file's permissions or times, the user should get one warning per job, not silence.

Today DoCopy works out each destination inline. For a folder source it refuses the entry only when KVIsAtOrBelow says the destination's folder part lies at or below the source. That is a climb by path. A bind mount of a folder below the source sits at an unrelated path, and the climb from it ends somewhere else entirely, so the check passes and the copy recurses into its own tree. Climbing by device and inode through the parents would fail the same way, because a bind mount root's parent is the mount point's parent, not the source. What does reach the target is the walk of the source itself, since it enters every folder below the source.

So I give each folder record a TargetFolder identity and a HoldsTargetFolder flag. TargetFolderOf stats the destination's folder with links followed and keeps its device and inode. If that folder does not exist yet, it goes up to the nearest ancestor that does, and falls back to "." for an empty folder part. GetFileListInDir already lists each folder. I ask KVListFolder for that folder's own device and inode and set the flag when they match, so the check adds no extra walk and no mount or link on the target's side can hide it. Both GetFileListToWork and WalkFolderEntry set TargetFolder before listing. I pull the destination expression into DestOf because three places now need it.

In DoCopy the record has to be fetched before the check, which then refuses when either the flag or the old path test holds. The failure text moves into RefuseIntoItself so every refusal says the same thing. A move within one device is a single rename. Its record is not a listing, so only the path test applies there, which is fine because a rename cannot land in a bind mount on another device without failing. When the rename is refused across mounts, FWalkInstead leads to WalkFolderEntry, and that fresh listing is exactly where a hidden target turns up. So I check the new record's flag right after the walk, before CopyFolder makes anything.

The second need runs through the same copy path. KVCopyEntry, and MoveOneEntry through it, take a pointer to FStampRefused. That value is cleared before each file and, when the file itself succeeded, tells me the drive refused its mode or times. TellStampRefused speaks once per job, guarded by FStampTold, because a drive that cannot keep one file's stamp cannot keep any. It is a warning, not an error, so ErrorMessage gains a Notice argument that puts "notice" into the request data. The asker still needs a look to show it as a warning. The text names FLastSrcFile and says further files go without a word.

Edge cases: a target under a folder that does not exist yet is judged by its nearest existing ancestor. If nothing can be statted, the identity stays empty and only the path test remains. A cancelled walk returns early, but the flag is set as each folder is listed, before its entries are walked. Stamp loss on a failed file is not reported, because the check requires err == 0.

Tests should bind-mount a subfolder of a source, copy and move the source into that mount, and assert the entry fails with InvalidParameter and the "into itself" text, with nothing created at the target. A target folder that does not exist yet under the mount should be refused too. For stamps, a FAT or exFAT image through TKVTestFuseDrive should take several files with a chosen mode. Every copy should succeed, and exactly one notice should be raised for the whole job.